When the cursor sits on a cell with concealed text (SGR 8, invisible), the cursor still draws that cell's character. With a block caret this reveals text the application asked to hide, such as a typed password. The cursor should draw a blank for concealed cells, the same as the row does.

In FrameBuilder::cursor, the text is set to a space and then replaced by the cell's character whenever cell.code is nonzero. The attribute's style is never checked, so a cell whose style contains CharacterStyle::invisible still gets its character put into cursor.text. The powerline branch has the same gap: if customBlockGlyphs is on and the code maps to a PowerlineRenderer glyph, that glyph is drawn regardless. I'll compute one flag, shown, meaning a nonzero code and not invisible. That flag gates both the character lookup and the powerline code point, and a hidden cell falls through to placing glyphs for the plain space. Checking the style only in the text branch would still leak powerline glyphs, so both branches need the same flag.

Colours and attributes stay as they are, so the caret still draws with the cell's colours. A test should feed "\x1b[8m" plus a character, put the cursor on it, and expect the text to be a space with no powerline code point. It should do the same for a powerline code point, and check that a visible cell still shows its character.